Internet stations stop working whenever the network hiccups. When the connection drops or stalls, or a pause outlasts what can be buffered, playback just ends or sputters, and nothing is shown for it. A station should keep playing through short outages. It should hold the sound while its buffer refills, cope with a station whose audio format changes mid-stream, and report whether it is receiving, buffering, reconnecting or rejoining.

Today DecodeStep waits under `liveLock` for a fixed `kLiveStepBytes` from the live stream. If that wait fails it simply returns, and the worker retries. The output keeps draining meanwhile, so a slow station underruns with nothing holding it back. The decoded format is never re-checked after a frame either, so a station that changes rate mid-stream goes on at the old format. I want the wait size to come from `liveWant`, which the holding logic can raise to a second of audio, instead of returning early. The wait result then goes to `StationReady` under `lock`, which decides whether to hold the output or let it go on. After a live frame is produced, `FollowFormat` plays out what is queued and reopens the output at the new format. Because it lets `lock` go while it waits, a stop, seek or close can land meanwhile. So on false I return at once and never touch `p` again.

ReleaseLiveStream must also clear the state-changed handler, as it already does for titles, so the stream's thread cannot call into a core that is going away. Tests should pin down three things. The output holds when the buffer runs dry and resumes after refill. A user pause is not undone by that resume. A format change mid-station reopens the output, and a stop during it is honoured.